Several places in the code carry their own copy of the same positional-read loop. Each copy retries on interruption, throws on an error and stops at end of file. The record sort, the quotes source and at least two other readers do this. The copies differ slightly and can drift apart. We want one shared positional read that all of them use, with unchanged behaviour, so fixes land in one place.

Right now the record sort has a file-local readAt(fd, data, len, offset). It loops over ::pread, retries on EINTR, throws NuvexError::fromErrno on other errors and stops early at a zero return. It returns the byte count, and the block reader checks that count against `want`. The quotes source has an identical copy. Another reader builds a QByteArray with its own loop, and preadAll zero-fills the tail after a short read. All four express the same contract: up to len bytes, fewer only at end of file, throw on error.

I'll put a single readAt taking a void* and a std::int64_t offset next to the other helpers in SafeIo, in the sysio namespace, and document that contract in the header. Then each caller calls sysio::readAt. In the record sort this means including SafeIo.h and deleting the local copy. The brokenRun check stays as it is. preadAll keeps its memset for the unread tail, which is a no-op when done equals len. A test should pin down three cases: a short read at end of file returns exactly the remaining bytes, a read past the end returns zero, and an error from a bad descriptor throws.